File disposal only receives the handle, identity, size and display path of each file. A disposal that moves files aside instead of deleting them, and records where each came from, has no exact path to work with. Every disposal path, recursive walk or single-file removal, should provide it.

The recursive walker fills a FoundFile with the parent frame handle, the entry, its identity, size and ShownPathOf(entry), then hands it to walk_.disposal.RemoveFile. RemoveOneFile builds the same record with no directory and no entry. The display path is meant for messages, not for locating the file. Now that the in-memory file system can move an open or child file into another folder (MoveChildFile, MoveOpened), a moving disposal needs the exact location. So I am adding a trailing field to FoundFile. In the walker it is a std::u16string_view over exact_, cut to frame.exactLength, which is probably the exact path of the enclosing directory. In the single-file case it is simply the path argument.

The view points into exact_, which keeps changing as the walk goes on. So it is only valid during the RemoveFile call, and any disposal that keeps it must copy it. Every other place that brace-initializes FoundFile, or fakes a disposal, needs a look. A test should check that a nested file and a single-file removal each pass the expected location.